Loading the board's rows can hang the window for a long time when another workstation holds a lock on the data file. The user just sees a frozen board. The load should wait only briefly for such locks. It should then fail with the usual "database busy" message, so the user knows to retry instead of staring at a stuck screen.

Right now LoadBoardRows takes dm.qry1 directly, closes it, sets the load statement and reads every row. Whatever wait the store applies to locked files applies here too, and that can be long. The user is waiting on this read, so I want a short interactive limit. The store seems to offer a scoped TStore::WaitLimit with an InteractiveWaitMs value. I'll move the existing body, unchanged, into an anonymous-namespace helper that takes the query. The public function then only sets the limit around the call and translates the error. A scoped guard means the limit ends even when the read throws.

When the wait runs out, StoreBusyError comes out with whatever text the store gives it. I'll catch it and rethrow with DatabaseBusyText(), keeping error.errors() so no detail is lost. DatabaseError keeps passing through untouched. The header comment should say the read waits only a few seconds and then throws StoreBusyError with that text. A test would pin down that a held lock produces StoreBusyError carrying DatabaseBusyText(), and that the wait limit is restored afterward.